The interface-table and invoke tests have grown repetitive. They assert the same facts several ways, guard lookups that the table listing already covers, and keep a one-use helper for building the hour-conversion arguments. The other value and value-rules tests have the same habit of listing near-duplicate cases. This makes the tests slower to read and harder to maintain without catching more bugs. I want these tests cut down to one clear check per distinct behaviour: typed parameter kinds, lookup by name and by identifier, refusal of unknown operations, and in/out argument results. Nothing the current tests uniquely catch should be lost.

The table test currently fetches mConsulta_TROCA_DOCTO_TRANSP, asserts it is non-null, then compares a five-element tuple of kinds. That tuple includes plain kInt32 and kString parameters. The loop above the lookup, and other cases, already exercise those ordinary kinds. What is special about this operation is that its first parameter is the untyped connection, which maps to kObject, that it takes an kInt32Array, and that it returns a boolean. I will keep only those three and add a short comment saying why the Object case matters. For identifier lookup, 0x60030008 is checked for both its name and its kDbConnection slot. The kDbConnection kind is the interesting part, and name-by-id round-tripping is probably already covered by the listing. So I will assert the kind directly on the lookup result.

Dropping the ASSERT_NE guards is a trade-off. If lookup ever broke, these lines would dereference null instead of failing cleanly. The name and id are fixed entries, though, and the "nothing" and 0x6003000E cases still pin down the null path. I consider that acceptable for a test.

In the Invoke test, HourArgs is used once, so I will inline the four-argument vector. I will also drop the check of the second output, Value::Double(1800). The call's boolean result and the first output "1" already show that MPEGA_HORA ran by name and filled its outputs. The identifier call converting 90061 to "25:01" keeps the by-id path honest. The trimming in the value and value-rules tests follows the same rule: keep one representative per rule, such as Null versus empty, or truth of numbers versus fields, and drop the duplicates. I still need to check that every behaviour I remove here is really asserted somewhere else, such as the type-mismatch error 13 paths.